A bitmap's picture can now sit in several places: in its rows, on its drawing surface, as a whole-bitmap fill that is not written out yet, or nowhere because nothing has been made. Drawing already handles each case. Resizing a bitmap and copying it must handle them too. After a resize the kept area should keep its pixels and new pixels should be 0. A copy should read back byte for byte like the original and stay independent of it. Top-down BMP files, which have a negative height, must load correctly. Without tests for all of this, a speed-up can quietly lose a picture.

Filling the whole bitmap in one colour no longer touches the surface straight away. `FillPixels` now sees a visible area that covers the full width and height and hands the colour to `TBitmapSurfaceAccess::FillWhole`. The fill is written when the surface is next used, and never if the surface is not used. So a bitmap now has a new state, "filled but not yet written", on top of rows, surface and new. Any operation that reads the picture without drawing has to respect that state. `SetSize` and `Clone` are the obvious ones. Whether they already do is exactly what I want the tests to decide, not something I assume.

For resizing I want one case per state. These are a new bitmap, a pixel set in the rows, a whole fill on a new bitmap, a whole fill over an earlier whole fill, and a pixel drawn on the canvas. I run each in pf8bit, pf24bit and pf32bit. I grow 4×3 to 6×5 and check three things. The kept pixel (2,1) must come back as what was drawn. A new pixel (5,4) must be black. The first byte of the new row 4 must be 0, so the check looks at raw row bytes and not just at colour. The "filled again" case matters because a second pending fill must replace the first rather than stack on it.

There is also an edge case with no pixels at all. A default bitmap has its format set to pf8bit and is then sized to 3×2. Its pixel must equal palette entry 0. Its saved form must be exactly 14 + 40 + 256·4 + 2·4 bytes: the file and info headers, a full palette, and two rows of three pixels padded to four bytes. That size pins the row padding and shows that no surface data leaks into the file.

For copies I compare the result with a twin that is drawn the same way but never copied. That gives the expected bytes without trusting `Clone` itself. The cases mix writing patterned bytes to every row byte (alpha and padding included), filling part of the canvas, changing a row after drawing, and whole fills with and without a part drawn on top. I cover pf1bit, pf8bit, pf24bit and pf32bit. After the copy I fill a corner of the original in red. The copy must still save the same bytes, so pending state must not be shared between the two. The original's pixel at (4,4), outside that red corner, must still match the twin, so copying must not disturb the original either. The "rows after drawing" case guards against a copy that favours a stale surface over newer rows.

Top-down loading is a separate gap, but the check is cheap. I take the saved bottom-up bytes of a 13×7 pattern in pf1bit, pf24bit and pf32bit. I read the pixel-data offset from bytes 10–11 and get the row size by dividing the pixel data by 7. Then I reverse the rows and write a height of −7 at offset 22. Loading that and saving again must give the original bottom-up bytes exactly.

The only support the test file needs is `<cstring>` for `memcpy` and `<functional>` for the `std::function` case tables. Other related paths, such as the row conversion helpers working a word at a time and the enlargement helper being vectorised, are covered by the canvas pixel-path tests rather than here.